The boot-item and close-item actions on the main window are about to open real modal editors, not placeholders, but the main window tests cannot cope with a modal dialog: a test that triggers such an action would block forever. Tests need a simple way to answer the dialogs they open, and the expectations for these actions need updating.

Today BandFollowsMsDosSysAtTheNextStatusRefresh triggers ChooseBootItem and relies only on the status refresh that follows. Once that action opens an editor with exec(), the trigger call does not return until the dialog closes, so the test hangs. DialogsOfALaterVersionSayTheyAreNotAvailable also lists ChooseCloseItem among the actions that only show an Information box. That is probably no longer true, so it leaves the list, while ViewBoot, Erstellen and PopMenuItem1 stay.

I can't answer the dialog after trigger() returns, so the answer has to run inside the dialog's own event loop. A single-shot timer could fire before the dialog is visible. Instead I use a timer that repeats every 10 ms and checks QApplication::activeModalWidget for a visible QDialog. It then takes the next queued answer and stops once the queue is empty. Answers run in the order given, and each must close its dialog or the loop keeps spinning. PendingAnswers lets a test check that every expected dialog actually appeared. The fixture header needs QDialog and QTimer, and the source needs QApplication.